When a serial port fails to open, the reason is kept in a type of its own: a kind plus a message string that is already worded before anyone shows it. It also has a "None" kind that means the open worked. This duplicates the project's general way of reporting failures. It also forces test fakes and callers to write out system messages by hand.

The open error should use the common failure representation: a reason plus the system error number. It should report nothing after a successful open. The German text the command line prints must stay the same.

Today `SerialOpenError` holds a `Kind` enum (None, NoName, Missing, Permission, Busy, NotATerminal, Settings, Other) and a `systemMessage` string. The POSIX layer probably fills that string with German, Windows-1252 text at the moment of the failure. `OpenErrorWords` then builds the command-line phrase from the kind and adds the message in parentheses when it says something more. The CLI tests and the diagnosis tests build these errors from literal strings such as "keine Berechtigung" or "der Datentr\xE4ger ist voll". So what they really check is how a preset string passes through, not how a real system error turns into words.

I want serial opens to report the project's shared `Failure`, with a `FailReason` and an errno. The German wording then comes from the errno when it is displayed, not when the error is stored. I will not add an errno field next to the existing message. That would keep two sources of truth and the separate type.

"Opened fine" should be an empty result, not a reason, so `LastOpenError` returns a `std::optional<Failure>`. Callers that only need the reason can fall back to a default `Failure` with `value_or`.

The wording has to hold in these cases:
- ENOENT under Missing gives just "nicht vorhanden", with no repeated parenthetical.
- ENOTDIR under Missing adds "(ein Teil des Pfades ist kein Ordner)".
- EACCES under Permission keeps the dialout hint.
- EROFS under Permission gives "keine Berechtigung (der Datenträger ist schreibgeschützt)".
- EBUSY under Busy keeps the sentence about another program holding the port.
- EISDIR under Other gives "ist ein Ordner".
- Other and NoName with errno 0 give "Fehler" and "kein gültiger Portname".
- ENOSPC still has to come out as UTF-8 "der Datenträger ist voll" on the terminal. The comment about Windows-1252 inside the program and UTF-8 outside still holds, so that case checks the conversion.
- When a diagnosis has found a cause such as JoinGroup, the dialout guess gives way to the diagnosis sentence, and "keine Berechtigung" appears only once.

Other code that has to change with this:
- the `SerialFacility` interface and its comment;
- the scripted fake port, which should store `Failure{FailReason::Busy, EBUSY}` or `Failure{FailReason::Missing, ENOENT}` and clear the error on success;
- `DiagnosePort` and the `PortDiagnoser` callable, which take a `Failure`;
- the diagnosis constants and the loop over the kinds that add nothing;
- the POSIX serial tests, which should check `.reason` and that nothing is reported after a good open.

The German check for a missing path should go through the general failure-wording function rather than a stored string. `OpenErrorWords` itself needs to be rewritten on top of the reason and errno, and I still need to check it.

The tests should pin down each errno-to-German mapping listed above. They should check that a diagnosed cause replaces the dialout guess. On the real port, they should check that a successful open clears the previous error.